A slots file, or a slot list given to the station, can name one serial device twice under different names. For example, one slot says COM3 and another gives the /dev path that COM3 resolves to, or one gives a stable by-id link and another the ttyUSB name it points to. The check passes because it only compares port texts. At run time one of those slots then waits for ever. The check should refuse such a list and name both slots and the device they share. It should also judge whether a slot may leave its port empty by the full slot count, not by how many slots have been read so far.

Today SlotProblem checks a slot's name, parses its port text, and compares it with each earlier slot. The port comparison uses PortTextKey, so it only notices two slots whose port texts look alike. It knows nothing about what the texts lead to. A COM number, a /dev path and a by-id symlink can all reach the same tty, and nothing catches that. The station then starts two slots on one device, and one of them never gets the port. I want the check to also compare the device each port resolves to right now. The port module has ChosenDeviceNow for that: it resolves links, and it returns empty when nothing is there, when the choice is "any port", or when several USB adapters match.

A second fault sits in the loader. It calls SlotProblem inside the reading loop, when `slots` holds only the entries read so far. The lone-slot rule (an empty port is allowed only when there is exactly one slot, in which case it scans for any box) therefore sees a count of one for the first slot. A first slot with no port slips through even when more slots follow. I'll read every table first and keep the table pointers alongside. Then I'll check all slots in a second loop, so Fail can still point at the right node and build the same "slot[n].key" prefix.

Two places need to agree on the "lone empty slot scans, otherwise parse" rule: SlotProblem, and the device resolution that feeds the new comparison. So I'll move that rule into one function, SlotPortChoice. It gives a default PortChoice for the scanning case and otherwise calls ParsePortText. I'm defining it outside the anonymous namespace, which means its declaration needs to go in the header. Other callers probably want the same rule, but that still needs a look.

Resolving a device touches the filesystem and may enumerate USB ports. Doing it inside the pairwise loop would repeat that work many times, and two lookups of one slot could even disagree if hardware changes between them. Instead I'll resolve every slot once, up front, into a vector parallel to the slots, and pass it into SlotProblem. A slot whose port text does not parse gets an empty entry, because SlotProblem reports the parse error itself under "port". Both callers, the loader and CheckSlots, build this vector the same way.

Edge cases. An empty device never matches anything, so slots that lead nowhere now, or to "any port", are left alone. Resolving them is not this check's job. The existing text-key comparison runs first for each earlier slot, so identical texts keep their current message. The device comparison only adds the case of different texts that lead to one device. As with the other checks, only earlier slots are compared, so the later slot is the one blamed. Its message names its own port text, the resolved device, and the earlier slot's name and port text. This result depends on the hardware present when the check runs, which is why the names and comments say "now".

Tests should pin down three things. First, CheckSlots rejects two slots where one gives a COM number and the other gives the path that number resolves to, or a symlink to the same pty, and the error names both slots and the device. Second, two slots whose ports lead nowhere are still accepted. Third, a slots file whose first slot has an empty port but which has more slots is now refused under that slot's "port" key, while a single slot with no port still loads.